When the game cannot start its graphics, the message box always says it needs OpenGL 3.3 and tells the player to update the video driver. That advice is wrong when no display could be opened at all, for example when DISPLAY is unset or points to a display where no X server answers. In that case the box should say there is no display, give the DISPLAY value the game tried (or say it is not set), and tell the player to start from a graphical session or fix DISPLAY. Other failures keep the driver advice.

Today VideoCreateWindow fills a std::string with the stderr text whenever any step fails: VideoStart, SDL_CreateWindow, or creating the OpenGL 3.3 core context or making it current. The window keeps that string in its failure field, and LoadGameConf builds a single Russian message around it that always blames OpenGL 3.3 and the driver. The caller can't tell which step failed except by parsing SDL's text, so a headless start gets the wrong advice.

I'll replace the string with a small struct. It holds a kind (none, no display, no window, no context), the same stderr text, and whether DISPLAY was set along with its value. When VideoStart fails I read DISPLAY once and record both pieces. The existing stderr wording, with DISPLAY quoted or "not set", stays as it is. I reset the struct at entry so that a successful call leaves kind NONE. I prefer a kind field over matching substrings, because SDL's wording isn't ours to depend on. No-window and no-context stay separate kinds even though the box treats them alike today.

The header needs the struct and the new parameter type. The window class needs to include the video header and switch its failure member. The message text moves into a helper in the game code. For a no-display failure it says where the game looked. For the other kinds it keeps the old wording, including the fallback about frame buffers when the text is empty. A test should check the kind for each of the three failure points, check displaySet and display both with DISPLAY unset and with it set to an unreachable value, and check that a successful call returns kind NONE with empty text.